The desktop application needs a "New workspace" action. It should leave an empty scene with no daemons or fluids, the clock at 0, no animated scene link, and the view toggles and camera back at their starting state. Today the only way to get a clean slate is to load a file or restart the program.

In the loader's file, the anonymous-namespace ClearScene does what a new workspace needs first. It detaches and deletes every daemon, clears the daemon panel's list, and calls sim::ClearSimulation. It also nulls seldaemon and selnodo, zeroes Creador::seed and calls ClearUndo. Because it sits in an anonymous namespace, only the load path can use it. I don't want to copy that teardown, because two copies would drift apart. So I move its body into the workspace file as workspace_private::ClearScene, declared in scene/scene_hooks.h. The loader gets it back with a using-declaration, and its load sequence stays as it is.

The new NewWorkspace calls ClearScene, then ReleaseUnusedClasses and ResetViewSettings. It also resets camera to Camera{}, sets sd_locked to 0 and empties sd_path. A test should call NewWorkspace after a load and check that there are no daemons, no selection, no undo history, and an empty sd_path. A second check: loading after NewWorkspace should give the same result as loading into a fresh start.